When only some tables are chosen for export, a document that contains none of the chosen tables gets read in full, counted as exported, and gives no sign that nothing came from it. The export summary should report how many documents had no chosen table, so users can see that those documents contributed nothing.

ExportSummary already counts cells, rows and columns that were cut, and it keeps the problems in order. Nothing in it records a document that was opened and read whole, yet yielded nothing because the user's choice of tables matched none of its tables. Such a document still counts as exported, so a silent miss looks the same as a success. I am adding an int counter to the summary, documentsWithoutChosenTable. It counts only when tables are actually chosen. With no choice, every table is taken, and an empty document is a different case.

The per-table and single-sheet table runners probably each work out which tables to take. I am putting that work into one private helper, chosenTables(const WordDocument&). It returns 1-based indices and increments the counter when the list comes back empty. Doing it in one place keeps the two runners from drifting apart and keeps the count from being taken twice. Both runTablesSingleSheet and runTablesPerTable need a look so they call the helper. The text runners are left alone. Tests should cover three cases. First, a chosen set that misses a document's tables raises the count by one and the document still counts as exported. Second, with no choice made, the count stays zero. Third, indices beyond a document's table count are treated as missing.